Files read as Shift_JIS (code page 932) are decoded leniently, so bytes that are no CP932 character pass without any error. Such files should be decoded strictly, chunk by chunk, stopping at the first bad byte so the reader can report where the file is not valid.

Today the code page 932 module offers decode() and decodeInto(), which turn any bytes into text and report nothing. The vCard reader used cp932::decode for CHARSET=SHIFT_JIS values and for values without CHARSET in files that had no BOM and were not valid UTF-8, so a broken file was accepted quietly. That reader is becoming a streaming Reader over a QIODevice with a textfile::Decoder that can report problem(). For CP932 it needs a primitive that returns how far the bytes are valid. I add a separate decodeStrict that returns the units written and sets *used to the bytes consumed, instead of changing decode(), because the exports rely on decode() always producing a value. A buffer of size units is enough, since every byte yields at most one unit.

Edge cases: the bytes 0x80, 0xA0 and 0xFD–0xFF stop decoding, as does a lead byte whose pair has no mapping. In that case the lead byte is not consumed. A lead byte at the very end of the data is left unread so that the next chunk can supply its trail. Control characters pass through because the caller rejects them by name. A test should pin down *used for each stop case, half-width katakana in 0xA1–0xDF, and a lead byte split across chunks.